There is no way to change settings from inside the program today: the user has to edit the settings file by hand. A settings dialog is wanted on the Options menu. A language picked there should be saved so that it takes effect at the next start, while the current run keeps its present language.

Right now the `Settings` struct holds a single `language`. Captions and messages read it, the settings writer stores it under "Language", and the `Comment` helper uses it to pick English or Japanese help lines. If I let a settings dialog overwrite `language`, half the UI would switch while the other half stays as built. So the dialog's choice needs its own field, `nextLanguage`, with -1 meaning "no new choice". A small helper, `languageAtNextStart`, returns that choice when it is 0 or 1 and otherwise falls back to `language`. Checking for those two values, rather than only `!= -1`, means a stray value can never reach the file.

The ini writer then has to store `languageAtNextStart(s)`. The comments it writes should use the same helper, so the file's help text matches the language the next start will read. MainWindow needs a `Command::Settings` case, the `openSettings` and `applySettings` functions, and a `ModalRunner` so tests can drive the dialog. Tests should check four things:
- With no choice made, the old language is written.
- A choice of 0 or 1 is written even though `language` stays the same.
- An out-of-range value falls back to `language`.
- The comments follow the stored language.